When a batch input file has a name that is not valid UTF-8, the error for a bad row in it prints the raw bytes of the name. That makes the message illegible and can break terminals or logs. The message should name such a file legibly, with each odd byte written as a visible escape code, so users can tell which file failed.

A bad row in a batch file gives an error of the form "morvid-cli: <path>:<line>: <field>: '<value>'". For a file like bad\xFF.csv, the path is probably copied into that message byte for byte. The output then holds a lone 0xFF, which is not UTF-8. The fix belongs where the location prefix is built for row errors: the path should pass through a function that keeps valid UTF-8 as it is and writes each invalid byte as a backslash, x and two hex digits. I still need to check whether the project already has such an escaping helper so I can reuse it rather than write another. I would leave the folder and /dev/zero messages alone, because their paths are plain ASCII and the output does not change.

In InputsThatAreNoRowsAreRefusedAtOnce I add an "odd name" case. It writes "width\nx\n" to a file named bad\xFF.csv and expects "<dir>/bad\xFF.csv:2: width: 'x'", where the \xFF is the four literal characters backslash, x, F, F. The case checks that the escaping happens, that it gives uppercase hex, and that the rest of the path and the line number stay as they are.